The portal path for setting the wallpaper works, but it is one long function that is hard to follow and easy to get wrong. A lambda captures half a dozen locals by reference, and the Response signal subscription is connected and disconnected in several places. If the portal's reply arrives late and moves the request to another path, the subscription can be left on a path nobody tears down. I want this reorganised so that listening always ends on whichever path the request ended up at. The outcomes, reasons and messages callers see must stay exactly as they are now.

Today ApplyThroughPortal does everything inline. It makes a token, derives the request path, and connects a small ResponseWaiter to the Response signal there. Then it builds the SetWallpaperURI call and starts it asynchronously under a QDBusPendingCallWatcher. A lambda on the watcher's finished signal, capturing by reference, records `failure` and `taken`. If the reply names a path other than the one derived from the token, as an older portal does, the lambda moves the subscription there. The function then runs events until `answerBy`, waits on the user's time if the portal took the request, disconnects, and builds a WayResult field by field for each outcome.

The weak spot is that the subscription's lifetime is managed by hand at three sites, and the final disconnect is done before the failure and no-answer branches. Those branches call CloseRequest, which waits on the bus and so probably runs events. If the SetWallpaperURI reply comes in then and names a new path, the lambda connects the waiter there again, and nothing disconnects it before the function returns. It also means a Response arriving during Close is not recorded. The state the lambda touches is spread across unrelated locals, so reasoning about when it may fire is harder than it needs to be.

I want one object to own a single request: its token, its current path, the watcher and the results (`taken`, `response`, `failure`). It subscribes at the token path on construction. Its destructor unsubscribes from wherever the path ended up, so no explicit disconnect is left to misplace. A single `listenAt` helper is the only place that switches paths, and an empty path means "stop listening". Sending, waiting for the response on the user's time, and closing become methods. Close goes to the current path, which is what the old code did with `requestPath`. The reply handler becomes a member function with `this` as context instead of a reference-capturing lambda. The watcher lives in a `unique_ptr` because it only exists once `send` is called. I considered just moving the disconnect below the branches in the existing function, but that keeps the scattered bookkeeping and the lambda over locals. Giving the request its own object removes the class of mistake rather than one instance of it.

The result construction gets the same treatment. A helper that returns a not-applied portal result with a reason and detail replaces the repeated field assignments. The error-name classification becomes its own function: ServiceUnknown, UnknownMethod and UnknownInterface mean no portal, NoReply means no answer, and anything else means the portal declined. The budget stays the same: the close time is the smaller of 200 ms and a quarter of what remains, and the answer deadline is shared from the rest with a floor of one millisecond. The texts stay the same too: "the request was closed", the warning about a question still on the screen, the response words, and the "cannot be read back" note on success. Closing still happens only for NoReply failures and for requests left unanswered.

Edge cases I need to keep right are these. A reply naming the same path must not resubscribe. A failure must not set `taken`. The user-time wait must run only when the request was taken and has no response yet. The destructor must be safe when `path_` is already empty. The file needs `<memory>` for the `unique_ptr`. Since PortalRequest has Q_OBJECT and stays in this .cpp, the moc include at the bottom of the file still applies; ResponseWaiter disappears with it.

Tests should pin down that each outcome is unchanged: no session bus, each error name mapped to its reason, a non-zero response giving PortalDeclined with the response words, and zero giving applied. They should also cover an older portal returning its own path, with the Response there still being counted. Finally, after the function returns, no Response subscription should remain on either the token path or a path the portal substituted.